The JIT's code area is always mapped as one region that is both writable and executable. Hosts with a hardened kernel, or a sandbox whose system-call filter rejects such mappings, give no executable memory this way, so translated code is unavailable there. We want translated code to work on those hosts too: code runs from one mapping and is written through a second, writable mapping of the same memory. Tests need a way to force the two-view layout on ordinary hosts so that it stays exercised.

Today every write into translated code assumes the address code runs at is also writable. NativeCode builds its CodeArea from a byte count alone. emit_trampolines builds an Emitter from room.start and room.limit. emit_link_stubs builds one from tb.code_end and room.limit. The Emitter's byte(), bind() and set_imm32() store straight through the pointer they compute. On a host that refuses a writable-and-executable mapping there is no such pointer to store through.

The fix I am choosing keeps every address the translator hands out in the executable view. Only the store itself moves, by a fixed write_offset, to the writable view. Jump displacements, the lookup table and the trampoline pointers therefore stay correct without any other change. The alternative would be to emit into a buffer and copy it across, but that would break bind() and set_imm32(), which patch fields after the fact. It would also break the later link patching that depends on real addresses.

So Room gains a write_offset, which is zero when there is one view, and the Emitter is built from a whole Room so it cannot drop the offset. In this file that means passing the room in emit_trampolines. In emit_link_stubs I build the stub room from tb.code_end, room.limit and room.write_offset. In create I pass the Machine's native_two_views choice through to CodeArea as CodeViews::Two, and otherwise as OneIfAllowed. Link patching and resets elsewhere probably write into the area as well, and I still need to check that each of them goes through write_at.

A test should force two views with a small 4096-byte code area. It should check that results match both for a program that fills the area and for short snippets, and that resets still happen. It should skip the reset check when the host gives no translated code at all.